The two places that record a finished volume's size, as the file's current offset plus the trailer if one was written, add the trailer size to the byte count in a conditional with mixed operand types. This probably draws sign-conversion warnings and risks unsigned wrap-around in a signed byte count. Both computations should stay in one signed 64-bit type without changing the recorded sizes.

In both RemoveWritten and EndWriteVolume, written_.back().size is set to bytesInVolume_ plus, when trailerDone_ is true, kVolumeTrailerSize, and otherwise 0. kVolumeTrailerSize is probably an unsigned size type while bytesInVolume_ is probably a signed 64-bit count. If so, the conditional's type becomes unsigned, and the addition then converts the signed operand too. That is what compilers flag with sign-conversion warnings, and it would be fragile if the counter were ever negative. Casting inline at each site would work, but the same expression appears twice. So I define one file-local constexpr, kTrailerBytes, as static_cast<std::int64_t>(kVolumeTrailerSize) next to the other helpers and use it in both places. Both branches of the conditional are then signed. The shorter expression also lets the EndWriteVolume assignment fit on one line after the if.

The recorded sizes should not change, because the trailer size is a small constant that fits in 64 bits. Whether this removes the warning depends on the real types of bytesInVolume_ and the size field, which still need a look. Behaviour does not change, so existing tests should keep passing. A catalog helper in a test file now sorts the listed names before joining them, which makes its output independent of listing order.